When several device logs are merged into one view, every record sits at the time its own device's clock wrote. If one device's clock runs ahead or behind the others, its records land in the wrong places among theirs, and the merged order misleads anyone reading a sequence of events across devices. A user needs to correct one device's clock by a number of seconds from the merged view. That device's times should shift, its rows should move to their true places in the table, the device filter and the export, and its name should show that a correction applies.

Right now the merge copies each log file's records into one temporary file. Each source's query yields rows in its own order. For the row in line, the advance lambda offers the time text from column 1 to the order, so the merged order compares the times exactly as each file's time column shows them. When a record is written, addRecord binds row.value(3) as the stored time, which is seconds since 1970 UTC. Nothing anywhere takes a clock error into account, so a device whose clock is 75 s behind interleaves 75 s too early.

I want build to accept a per-file vector of offsets in seconds, parallel to paths. I resize a copy of it to paths.size(), so a short or empty vector means zero for the missing files. The offset belongs on Source, which already holds the per-file state of the copy. Source then reads the time of the record in line itself: the shown text and the raw dt, and when the offset is nonzero it moves both. The merged order still works on text, so after adding the offset I have to regenerate the shown text in the same "yyyy-MM-dd hh:mm:ss" UTC form the time column uses. Otherwise the order would still compare the unmoved text. addRecord then takes the moved dt rather than reaching into column 3.

A simpler approach would shift only the stored dt and leave the ordering to the database or to the shown column. That fails here because the order is built while copying, from the text. Shifting in SQL per source could also work, but it would repeat the formatting logic in SQL and make edge cases harder to control. Keeping all of it in readTime lets the text and the number stay consistent.

Edge cases need care. A dt that is not a number, such as a string value or a null, has no position on the axis, so it stays as it is. The same goes when the time text is empty. That is the case where the file shows no time, probably because the year is outside 0001 to 9999. I check the moved value against those two bounds, and a move that would leave them leaves the record unmoved, so I never produce text the log could not show. With a zero offset I skip all of this, which keeps the existing copy byte-for-byte.

The device name stored for a corrected device should carry a mark. I pass deviceLabel(log.name, offset) into addDevice, and I add deviceLabels() so the window can map the device column text back to a file index for its context menu. Outside this file, LogOpener::buildMerged has to carry the offsets through. The main window reads the kept offsets per path from settings, stores a new offset, and rebuilds the merge. The offset stays with the settings and the log file itself is never written.

A test should merge the station's three devices and give one of them an offset, e.g. 75 s. It should then compare the table, the device filter and the CSV export against a merge done by hand, with that device's times shifted and its name labelled. It should also check that the source file's contents are unchanged, that the offset persists per file, and that resetting it to 0 removes the mark.